The caption opacity test packs several fade cases onto each line of its table, and the trailing comments wrap awkwardly far to the right, so it is hard to see which expectation a comment explains. Each case should be easy to read and review, with no change to what is tested.

The table in the CaptionOpacity test feeds each Case (fade, frame, frames, expected opacity) into captionOpacity with a frame rate of 25. Right now the formatter has packed up to four cases per line. The note "a third of 6 frames: 2 to appear" therefore starts after the seventh entry and wraps onto a continuation line deep in the right margin. "too short to fade" sits beside the {true, 0, 2, 1.0} case but is padded far across the line. While caption-related settings are being added elsewhere, this table is likely to be read and extended, so I want it to be readable.

I will put one case on each line and keep the values and their order exactly as they are. Each comment then sits right after the case it explains. The wrapped comment keeps its two-line form, aligned under the first. I am not changing the loop or the EXPECT_DOUBLE_EQ check. The test should pin down the same expectations as before: full opacity without fading, zero at the first and last frames, and the partial values at frames 10 and 187 of 200 and at frame 1 of 6. A two-frame caption is too short to fade.